Book downloads are shelved by posting a "SAVEBOOK " word through the viewer's request queue, and a book link's size and id linger in the downloader until something clears them. Shelving should follow directly from the download finishing rather than from a queued word, and each book link's size and id should belong only to its own request.

Today `RunRequest` maps `mn::SaveBookRequest` to `SaveBook`, so shelving waits its turn in the queue like any script or page request. The downloader also keeps `bookID_` and `bookSize_` from `ExpectBook` until a shelve, a refusal or `TakeBookID` clears them. `ShelvedBookPage` reads the id back out of the downloader and takes it afterwards, and `ShelveBook` checks remembered arrival state before deleting a file. That spread-out bookkeeping is what lets a free book inherit a stale size or id. I'll have the downloader call the viewer back through an `OnBookArrived` hook when a book is kept. The hook is set in the constructor and cleared in the destructor like the other hooks. With that in place the table entry and the `SaveBookRequest` constant can go, and the request-word note at the top of the file should say so.

On the downloader side, `ServerBook` copies the id and size and resets them at once, whether or not the transfer starts. `FreeBook` resets them too, and `Start` takes the expected size as an argument. `HandleLink` passes the id into `ShelvedBookPage` and calls `ExpectBook` only when the book isn't already shelved. `ShelveBook` now passes 0 to `AddBook` and deletes the file whenever no shelf lists it. Tests should check four things: "SAVEBOOK " no longer shelves anything; a finished download shelves through the hook; a free book started after a book link carries no leftover size; and a link to an already shelved book shows its page without arming the downloader.